At the smallest cell sizes the board's clue numbers are unreadable. When a clue such as "48" has to fit a cell only a few device pixels wide, its outline font shrinks so far that anti-aliasing smears the digits into the fill. The result is a blur of in-between tones rather than a legible number. Small clues should instead be drawn crisply, in the clue colour on the fill with no intermediate shades. Two-digit clues must still keep a free pixel of fill on each side of the cell. Larger cells should look the same as they do now.

Today DrawClue picks ClueFontFor(length). That returns the smaller wide font for clues of ten or more. It then centres the number's measured ink in the fill, using inks_ or horizontalAdvance. At tiny cell sizes that font's pixel size falls to a few pixels, and anti-aliasing turns the glyphs into a smudge of blended colours. Shrinking the font further or turning off anti-aliasing would not help, because there are too few pixels for an outline glyph to resolve. So below a threshold I'd skip the font and draw hand-made bitmap digits. I'll use 3×7 digits with a one-column gap, so a two-digit number is seven columns wide. Each pixel is scaled by the largest whole factor that leaves a pixel of fill free around the number, with at least one. The number is centred, and every dot is clipped to the fill with FillRect so nothing spills onto the grid lines. Since only solid rectangles are drawn, the fill can only hold the fill colour and the text colour.

The cutoff goes on the font's pixelSize, which is the real cause. I'll use 8, and the ClueFontFor comment should mention the fallback. The case to check is a cell barely wide enough: seven columns plus two margin pixels. Because of the clipping, a narrower fill loses dots but never bleeds.

The test should extend the widest-clue case. For "48" in row 0, wherever Dev(s) is under 12, it should collect every colour in the fill, clear of the thick lines, and expect exactly navy and white. The existing checks that the edge columns stay clean and that there is enough ink must still pass. The test's ComposeAll helper also has to follow Compose's switch from (hx, vy) to a Panes argument, passing an empty Panes{}.